Some ordinary scenes do a lot of work before their first line: a chapter whose dialogue is built as data (thousands of entries indexed, sorted and joined) cannot finish that work within one frame's share of script instructions. Long chapters skipped with MENU can likewise need more work than a whole skip is allowed. Such scenes should not be treated as runaway scripts. Their work should carry on over the next few frames, about one budget per frame, showing nothing and taking no input meanwhile. Scenes split across files with dofile, or run partly under xpcall, must keep working.

Today the layer resumes the scenario thread with ResumeScriptThread. Whatever it returns is final for that frame: on a yield the stack is cleared and the scene waits for its next step. The ordinary-scene test pins this model by requiring every stretch of every scene to stay under kScriptInstructionBudget. The skip test allows a frame up to about two budgets, because one frame may run two stretches. So an ordinary scene is assumed to reach its next wait within one budget. A set-up that builds 6,000 dialogue entries breaks that assumption, even though nothing about it is hostile. Probably the only way out for it today is the path meant for scripts that never wait.

I want a stretch that spends its frame's share to pause and go on from where it stands in the next frame. The layer has to remember that it is mid-stretch: a flag that ResumeScript sets from the resume, and that DropScenario clears. While the flag is set, Update resumes the same stretch and does not run the normal step, so a DECIDE press does not advance anything. MENU still skips the rest from that point. On a paused yield the thread's stack must be kept, not cleared. I prefer this to raising the budget, which would only move the cliff further out. I also prefer it to asking authors to put waits into set-up code, which plays no lines at all.

Pausing means yielding from a hook. That is only possible where Lua can yield. dofile and xpcall can yield, so a scene split into files or wrapped in xpcall has to keep playing and skipping normally. I will add both as ordinary scenes; the second part of the split scene is written as its own file before the loop. A loop inside a __tostring cannot yield, and the hostile tests will have to deal with that case separately. The pause also lands only at the next count event, or right after a call into C that overdrew the share. So a frame can go over one budget. The per-scene check therefore becomes ScriptFramePeak().units below two budgets, not stretchUnits below one.

Skips change as well. Each skip frame should now spend about one budget instead of two, so ASkipSpansFramesUntilTheSceneEnds tightens its peak to one budget plus a tenth. The whole-skip bound has to rise too, or a long chapter cannot be skipped at all. The hostile cases will move to their new bounds and messages in their own file.

The new set-up test loads ChapterBuiltAsData(6000) and runs frames with DECIDE held while stretchPaused is set, capped at 20. The game must never finish meanwhile. It should take between two and four frames, with no frame reaching two budgets. At the end a message must be showing and no errors must have been reported. That pins three things: the work really spans frames, each frame stays near its share, and the held input does not disturb the scene.

Finally, a chapter of 2,500 lines, each building a 100-step effect for the speaker, is skipped. Its skip must spend more than 50 budgets and still reach the end cleanly, finished and with no errors. That shows the raised bound gives real scenes room.